The invoice list saves its size to the configuration file in a way that causes trouble. Every step of a window drag rewrites the file. Any line that merely contains the key's text is overwritten, even when it belongs to another key. Duplicate entries all stay in the file. A bad stored number brings up an error at start-up. The list should save its size once, when resizing settles or when it closes. Only its own entries should change, and everything else in the file should be left exactly as it is. A failed save should say so once and keep the previous file. Start-up should quietly ignore values it can't use.

Today `Zapisz_Konfiguracje` walks the lines of konfiguracja.dat and replaces every line that holds the key anywhere in it. So `x[lista_faktur_width]=1`, which belongs to some other key, is overwritten. When the key appears twice, both lines get the new value. Resizing the shown list calls this straight away, width and then height, for each resize event. A drag therefore rewrites the file many times. On the reading side, a malformed width such as `szeroko` raises an error dialog during the automatic start-up, although the start-up goes on and the postal codes still load.

The root causes are that the key is matched by containment and not by equality, and that writing is tied to the resize event itself. I want a line to count as ours only when its key part is exactly our key. The first matching line takes the new value, and any later matches are dropped. Lines without the key are kept as they are, and LF-only endings come back as CR LF. I'm not certain that bytes outside ASCII in foreign lines, such as letters of the Windows code page, survive the present read-decode-write cycle. I'll treat lines as bytes, or use one fixed encoding both ways, so they come back unchanged.

For the writes, the obvious option is to keep writing in the resize handler and only fix the matching, but that leaves the storm of writes during a drag. Another option is writing only when the program closes, but then a crash loses the size, and the list can be hidden long before exit. Instead, the main window will own a small configuration object, `konfiguracja`. It gathers pending entries and restarts a single-shot delay on each change. It writes once when the delay runs out. When the list hides, it flushes at once. It exposes whether anything is pending, so a test can check that nothing was written mid-drag. The name Konfiguracja now belongs to that class, so the test fixture alias gets renamed to PlikKonfiguracji.

A failed write needs care. Writing in place probably truncates the old file before the write can fail. So I'll write to a temporary file and replace the real one only on success. The user sees one error per flush, not one per resize step, and the message names the path. The object takes the `Dialogs` reference that the main window constructor now receives. This fits the move from the static `Dialogs::shown()` to an instance that tests inspect as `dialogs`. A path setter lets a test point the file at a folder, which cannot be replaced.

On reading, the same exact-key rule applies. An empty value, `12a`, or `szeroko` is simply ignored, and the design size stays. No dialog appears, since a stale or hand-edited file is no reason to interrupt start-up. The later of duplicate lines still wins when applying.

The tests should pin down several things. Containment no longer matches. Duplicates collapse to the first position. CR LF is normalised, and code-page bytes survive. Twenty resize steps leave the file empty while a write is pending, and after `kDelay` plus a margin the file holds only the last size. Hiding the list writes right away. A folder in place of the file gives exactly one error that names it, and the old content stays intact. The start-up cases cover foreign, containing, malformed and partial keys, all without a message and with the postal codes still loading.